The list-writing and list-reading helpers for save data exist as separate copies in more than one save file, and the copies have already drifted. Saves should share one list reader and writer, so that bounds checks and failure rules stay the same everywhere.

This file defines its own writeList and readList in an anonymous namespace. Another save file has a near-identical pair, but its readList also accepts a per-item reader that returns bool and fails when that reader returns false. This file's version ignores any return value. Both versions clear the table, read an i32 count, reject it when the reader is not ok or cannot hold count items at minBytes each, reserve, then read items and stop on a short read. Two copies mean a fix to one silently misses the other. I am moving the pair into a shared header, save/save_lists.h, and including it from both files.

The shared version should be the stricter one, with the constexpr check on the reader's return type. Existing void readers still compile and behave as they do now, and bool readers gain their false-return handling. I should check that no other save file still has its own copy, and that nothing in this file clashes with the shared names. Tests should cover a count too large for the bytes left, a short item, a reader that returns false, and a round trip of a normal list.